Rendering is slow whenever the DMC is playing a sample. An active DMC changes its output level on every bit, so nearly every output sample holds a level change. It still goes through the same general per-channel path as the quieter channels, and that cost shows up in songs that lean on DMC drums or sampled bass. I want an active DMC rendered much faster, mixed or muted, mono or stereo. The output must stay exactly the same: every sample, the per-sample DMC level lane, the count of bytes fetched (cycles stolen), IRQ and ramp behaviour, and the channel state carried into the next segment.

Right now `RunChannels` sends the DMC through `RunChannel(apu, apu.dmc, kDmc, 1, lanes.dmcLevel)`, the same routine the pulses, triangle and the rest use. Its return value becomes `stolen`. That route probably goes through the generic `Integrate` machinery and re-reads channel fields from memory for each change. This is fine for channels that change rarely. An active DMC, though, takes a bit every `period` cycles, so the per-change overhead lands on almost every sample. I plan to give the active case its own runner, `RunActiveDmcSegment<Stereo, Mixed>`, and keep `RunChannel` for an idle DMC or a segment with no samples.

The runner copies level, mixLevel, shifter, bitsLeft, bytesLeft, bank, offset and the next-bit offset into locals and writes them back once at the end. A `bit` lambda does exactly what the DMC does per bit. When the shifter is empty it fetches a byte through `dmaPointers[bank & 7]`, or uses 0 if that pointer is null, and counts the fetch. Offset wraps at 4096 into the next bank masked by 7, so $FFFF is followed by $8000. The level then moves by two, going up only while it is below 126 and down only while it is above 1. If the sample ends without looping, the bit clears `active`, raises `irqFlag` if IRQs are enabled, sets `rampTarget` when `dmcRampOption` is on, and parks the next bit at a "never" value. A `run` lambda weights each level by the cycles it is held, taking every bit up to and including the sample end. Sample 0 starts from the partial sums carried in `c.output`, and the tail after the last boundary is stored back into `c.output`.

Two things make it fast. First, a sample with no bit in it just adds the table value for the current level. Second, when `period` exceeds `seg.shortest + 1` (and there is more than one sample), each sample holds at most one bit. In that case I select both outcomes with conditional expressions instead of branching, because whether a bit lands and which way it goes follow the music, not a pattern. Only a byte fetch, or the end of the sample, branches. Hitting the end of a non-looping sample breaks out to the general loop, which handles the IRQ and ramp side effects in one place. Specialising the `RunChannel` template further was the alternative. But its shape is shared across channels, and the DMC's fetch/level state is too particular to it.

Edge cases I need to get right. The stored `timer` becomes `next - seg.length`, or 0 once the channel has gone idle. A `timer` of 0 or less makes the first bit land at offset 0. When `Mixed` is false the lanes are not touched and nothing is added to left/right, but `dmcLevel` is still filled and fetches are still counted, because stolen cycles do not depend on mixing. In stereo, if the left and right sums are equal I reuse the left mean instead of computing a second division. The runner sets `dmcLevelVaries` unconditionally.

Other changes. I declare the template next to the other channel runners, pointing at channels/dmc.cpp. I instantiate all four combinations, and dispatch in `RunChannels` on `channelCount == 2` and `channelEnabled[kDmc]`. In `MixLane` I add a small shortcut: when the DMC level does not vary and the attenuation for the held level is exactly 1.0f, skip the attenuation multiply entirely.

A test should run the same register sequences through the old `RunChannel` path and the new runner and compare sample for sample. It should check the left and right lanes, the `dmcLevel` lane, the stolen count, and the final channel state (timer, level, shifter, bitsLeft, bytesLeft, bank, offset, active, irqFlag, rampTarget). The cases should cover a period both above and below the longest sample, looping and non-looping samples ending mid-segment, a bank wrap at $FFFF, a null DMA pointer, level clamping at both ends, and mono/stereo with the channel muted.